The main window gets its page tree, object inspector and keypad key settings windows through three public std::function members. Each of the subsystems that build these windows assigns its member while it installs. Any of them can be left empty, and tests overwrite them directly. As a result, what the window can make depends on the order of installation, and there is no single place that says how these windows are made. The main window should own the making of these windows, and tests should be able to swap in their own forms through one supported seam.

Right now TKhm keeps CreatePageTree, CreateObjInspector and CreateKeySetting as assignable std::function members. InstallShellTools, InstallObjInspector and InstallCommWindows fill them in with lambdas. ShowPageTree and ShowObjInspector pass the members straight to ShowToolWindow, and while a member is empty its window is not offered. The form test overwrites two of them with counting lambdas. I want these to follow the pattern already used for project files, where ownFiles_ and files_ sit behind UseProjectFiles. I'll add a ShellWindows interface with a MainShellWindows implementation, which the constructor creates and holds in ownWindows_ and windows_. TKhm::Create* then become plain methods that forward to windows_. UseShellWindows(nullptr) goes back to the window's own makers.

Each MainShellWindows method sits in the file that already builds that window. CreateKeySetting uses khm_.CommLink, not the link that InstallCommWindows was given. That probably assumes CommLink is already set whenever the window is created, and I should confirm that. The install functions stop assigning factories. ShowToolWindow now gets small lambdas that call the methods. In the test, a subclass of MainShellWindows overrides the two tool methods to return marked plain widgets and count how many it makes. The test installs it with UseShellWindows and removes it before the object goes out of scope, because windows_ must not outlive it. The test should still check how often the tools are made and whether each one docks or floats.